Checking whether a COM port is in use currently opens the serial device and closes it again. On a real port, opening and closing can raise or drop the modem lines (DTR, RTS) and upset whatever program is talking through it. The check should answer without ever opening the device. A port that does not exist is free. A port is busy when a live UUCP lock names it or when one of our own processes has it open. The header comment and the tests need to describe this behaviour.

Today serialportbusy first asks lockfileislive about the LCK.. file in the lock folder. It then opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and closes it at once. Success means free. Failure is sorted by errno: ENOENT, ENXIO, ENODEV, EIO and ENOTDIR count as free, and anything else counts as busy. The open is the problem, because on real hardware open and close can toggle the modem lines and disturb the program holding the port. So the probe has to answer without touching the device at all.

Instead, I stat the device first. If that fails, the port does not exist and is free. The lock-file check stays as it is. After that I walk /proc, and for every numeric entry I list its fd folder and stat each descriptor, which follows the link to the open file. For character devices, a match means equal st_rdev. For anything else, a match means equal st_dev and st_ino, which keeps the test's plain file working. Fd folders I cannot open are skipped; those are other users' processes or ones that have just exited. If /proc itself cannot be opened, I return false. The cost is clear: a holder from another user that takes no lock is no longer seen. EBUSY from an exclusive holder is no longer a signal either, since I never open. The header comment has to say this instead of describing open errors.

The test should pin down that the probe never opens the port. An inotify IN_OPEN watch on the device must have no event to read after a call. Holding the file open in our own process must make the port busy, and closing it must make it free again. The old case that expected an unopenable folder to count as busy goes away.